The status line at the bottom of the main window widens the whole window when a text in it is long, for example a long serial port name. Long texts should instead be cut to fit the line, and the window's width should stay the same. A cut port name should keep its end, because the end is what tells one adapter from another.

Right now StatusLine puts three QLabels straight into the QStatusBar with addWidget. The port and answer labels get stretch 0 and the motor label gets stretch 1. A QLabel's minimum size hint follows its text, so a long port name or motor message pushes the bar's minimum width up, and the window grows with it. I'll put the three texts in one row widget, m_row, that gets stretch 1. Each text becomes an ElidedLabel that elides within whatever width it is given. The port and motor texts are cut from the left, and the answer age is cut from the right. A layOut() method places them by hand. It runs when the row is resized, which an eventFilter on m_row catches, and when any label's full text changes.

Within layOut, the answer age stays whole first. The motor text stays whole next, but it always leaves at least a fifth of the line for the port. The port takes what is left. That fraction is a named constant, PortShareDivisor. The port and motor widths are clamped at zero so a very narrow row cannot produce negative sizes. refresh() has to switch from setText to setFullText. The tests should read fullText() and not the elided text. They should also check that a long port name is cut at its start and that the window does not grow.